A hardware ID of 0 means the contestant has no buzzer or keypad. Today it is handled like a real ID. Several contestants added with ID 0 look as if they share a handset, and a press from handset 0 could match one of them. Treat 0 as "no hardware ID" everywhere, the same as empty.

Right now entryOf sets handsetId whenever column 1 converts to an int and is not NULL, so a stored 0 becomes a real handset ID of 0. groupOfHandset and groupNoForHandset then query "WHERE ID = ?" with whatever they are given. A lookup for 0 can match any contestant whose ID is 0, and which one it returns is probably arbitrary. The cause is that 0 was never given a meaning. It is what an unset numeric field tends to hold, so it should mean "none", just like NULL.

I guard the value at the point where it enters and at each lookup, rather than fixing the data. In entryOf, a 0 leaves handsetId empty. Both lookups return nullopt for handsetId 0 before they query. The GroupEntry comment should say "empty or 0: none". The duplicate-ID check elsewhere has to skip NULL, blank and 0 IDs. A test should add several contestants, some with no ID and some with ID 0, and confirm the check reports no shared hardware ID.